When a wavelet starts smoothly, the detected first-motion start can land a full half period late. A real earlier lobe is passed over when it does not stand twice the noise level above the noise. When the candidate lobe starts well after the statistical onset, such earlier lobes should still be recognised as part of the same wavelet.

Today FirstMotionStart takes lobe j as the candidate. It moves back to j-2 only when the lobe before and the trough between both keep roughly the candidate's half period, both peaks reach at least 2 * level, and the earlier peak is at least a quarter of the candidate's. The fixed 2 * level bar is meant to keep noise wiggles from being adopted. It also rejects a genuine but quiet first lobe, so the start is reported late even when the candidate's own start, c.end - half, lies well past the onset.

I am keeping the half-period check and the quarter-peak check. I am only relaxing the amplitude bar from 2 * level to level, and only when c.end - half exceeds onset + 0.5 * half. The onset is independent evidence that motion began earlier, so a lower bar is justified there. Near the onset the stricter rule still applies. Tests should cover both sides of that boundary: a quiet early lobe adopted when the candidate is late, and the same lobe kept out when the candidate sits close to the onset.